Format detection by leading bytes does not recognise camera RAW containers that have their own signatures. Examples are Olympus ORF, Panasonic RW2, Minolta MRW, Fuji RAF, Canon CRW and CR3, Sigma X3F and Foveon files, so these files are probably rejected or misnamed. They should be detected as a distinct camera RAW kind, named "camera RAW" to users. TIFF-based raws such as CR2, NEF, ARW and DNG should still detect as TIFF, because their content is what sets them apart.

Today DetectPictureFormat in PictureFormat.h sorts a file's head into a kind, but there is probably no RAW kind. Raw containers whose magic is not plain TIFF (like "IIRO", "IIRS", "MMOR", "IIU\0", "FUJIFILMCCD-RAW", the CRW "HEAPCCDR" heap, "\0MRM", "FOVb", "IIII" and an ISO-BMFF "ftyp" box with brand "crx ") therefore fall through to unknown. The existing RawReader test already shows that ordinary TIFFs naming a camera still read as TIFFs. So I keep the split clean: signature-defined containers become PictureFormat::Raw, and anything starting with "II*\0" or "MM\0*" stays Tiff, to be told apart later by what it holds. I don't try to sniff TIFF-based raws by peeking at the CR2 marker. That would blur the TIFF path this suite already protects.

The edge cases are the ones that overlap other magics. "IIU\0" and "IIRO" begin with "II" but are not "II*". CR3 needs the brand check, so a generic HEIF/MP4 "ftyp" box isn't claimed. The CRW check looks at offset 6, not the start. I also have to add Raw to PictureFormatName as "camera RAW" and probably route the Raw kind to the LibRaw reader wherever dispatch switches on the format. The test should run every signature through detection under SCOPED_TRACE, assert the display name, and pin a CR2-shaped head ("II*\0" followed by "CR\x02") to Tiff.